Two pieces of sync memory are lost when Karvel restarts. When a listing shows fewer tasks than expected, the removals are held until the user presses "Sync now", but that hold lives only in the running engine. After a restart the confirmation no longer covers what was held and announced. Likewise, a resource the server keeps failing on gets its own back-off, but a restart forgets it and the write is retried at once. Both should survive a restart. A state file written by the current build must still load, with nothing held and no back-offs.

Right now the engine tracks both things in memory. m_announced collects the hrefs of entries that reconcile kept because the listing no longer showed them, and run hands that set to m_confirmable at the start of the next sync. m_backoff maps a uid to its failure count and notBefore time, which push checks before writing. The persisted SyncState knows nothing of either. It stores server, user, collection, syncToken, ignored, unreadable, written and the entries. So after a restart the user's "Sync now" confirms nothing, and a failing resource goes straight back to the server.

The engine already has a persisted home for what it must remember between runs, so I am moving both into SyncState. I considered a separate side file for the engine's volatile bits, but SyncState already has the save path, the whole-file and changes-file split, the damage checks and the dirty tracking. A new set of held hrefs and a backoff map keyed by uid fit there naturally. In the engine, m_confirmable is taken by exchanging with m_state.held. Every place that inserts into held or into backoff marks m_dirty so the change is written. failedHere works on m_state.backoff[e.uid], and the successful paths remove the entry there.

The file format has to grow. It also has to keep reading the format the current build writes: the magic "KARVEL-SYNC-STATE", version 2, then the header fields and a counted list of entries. The loader should read the new fields only for the new version. For version 2 it should leave held and backoff empty. That is correct anyway, since the older build never kept them. The incremental changes file probably needs the same fields too. Otherwise a small save that only alters held or a back-off would be lost, or would force a full rewrite.

There are edge cases in the engine. rebase clears ignored, unreadable and written, so held should be cleared along with them. After a rebase the old hrefs mean nothing. Back-offs can outlive their task. When reconcile sets the final entries, any back-off whose uid is no longer among them should be dropped, so the map cannot grow without bound. That removal also marks the state dirty. A non-empty held set consumed at the start of run must mark dirty too, or the cleared set is never saved.

For the state tests, the sample state gains a held href and a back-off of {3, 1704067200000}, and compareStates checks both fields. The few-changes test edits held and backoff and still expects the whole file untouched and the changes file under 2000 bytes. A new test writes a version-2 file by hand with QDataStream at Qt_6_4, loads it, and expects the full state with held and backoff empty. The engine tests add restarts around the held-removal confirmation and the back-off retry, to show both survive.